When the updater aborts a network reply from inside its own readyRead handler, the failure is reported twice. This happens when a manifest grows past its size cap, when a release download returns a bad HTTP status, when it exceeds 512 MiB, or when writing the file fails. Callers of check and downloadAndInstall should get exactly one failure with the right message. A doubled error can trigger completion or cleanup handling twice.

Right now the readyRead handlers in NetworkUpdater::check and downloadAndInstall call reply->abort() synchronously when they hit a limit or an error. Aborting a reply while it is still inside its own readyRead emission makes Qt report its error twice. Our finished handlers then probably run their reporting logic twice. The fix I want is to get out of the readyRead call first and abort afterwards. A small helper, abortLater, will queue QNetworkReply::abort on the reply through QMetaObject::invokeMethod with Qt::QueuedConnection. Tying the invocation to the reply as context means it is dropped if the reply is deleted first. I'm keeping abort rather than switching to close or disconnecting signals, because the finished handlers already work out the outcome from state like tooLarge and d->error. The deadline timer's abort comes from a timeout, not from readyRead, so it stays direct.

Deferring the abort opens a gap: more readyRead signals can arrive before the queued abort runs. In check I'll return early once *tooLarge is set, so the body stops growing. The download handler already has an early return at its top, whose condition I need to confirm covers the error-set case. If it does, extra chunks won't be written or reported as progress, and d->error won't be overwritten. Tests should drive an oversized manifest, a failing-status download, and an oversized download. Each should check that the callback fires exactly once with the expected message.